When a folder or single file is downloaded into a ZIP archive, the archive writer cannot slow the download down. Every decrypted chunk is pushed into the archive as soon as it arrives, whether or not the previous write has finished, so data can pile up in memory. When a write to the archive fails, the archive code marks the download finished on its own instead of letting the download fail normally with an I/O error. Each chunk should be handed to the archive and accepted before the next one comes. A failed write should fail the download the usual way. The archive should also learn the entry's expected size when the entry is opened.

Right now each ZIP action calls `writeData` from its `onTransferProgress`. `writeData` moves the transfer's buffer out, bumps `pendingZip_` and calls `zip().entryWrite`. The processor that produced the buffer never hears back. It keeps completing chunks and calling progress again, so writes queue up in the ZIP module with no limit. On a negative result for a transfer not yet `kTransferFinished`, the callback sets `archiveFailed_`, stamps `Error(kIoError)` on the transfer, sets it to `kTransferFinished` and calls the listener's `onTransferFinish` itself. The record is finished from outside the processor that owns it. That path also returns before the `isFinished()`/`notifyStopped()` check.

I want a handshake instead. The action gets the data together with a completion callback and calls it once the write has landed, passing whether it succeeded. The download processor holds back the next in-order chunk until that callback fires, and a `false` makes it fail the record with an I/O error through its normal path. The comment will say a failed write fails the record with error 18 through its processor. I keep calling `onTransferProgress` first so the subclasses still roll up progress. An empty buffer acknowledges at once, so the processor is never left waiting. After every write, success or not, I check `isFinished()` so a stop is still reported after a failure.

I considered buffering in the action and keeping the old direct finish. That keeps memory unbounded and still bypasses the processor, so I reject it. Entry opening moves into a shared `openEntry` in the base class, which passes the transfer size to `entryOpen`. The size is clamped to zero, so a negative, probably unknown, size doesn't wrap when cast to unsigned. `closeArchive` now sets `closing_` itself, so the subclasses stop setting it before each call.

The subclasses drop their `writeData` calls and call `openEntry`. The processor needs the hand-over state and must reset it on attach. The callback may also fire after the processor is gone or the attempt is stale, so that needs a guard. Tests should pin three things: a slow `entryWrite` delays the next chunk, a failed write leaves the record with an I/O error and the action still stops, and `pendingZip_` balances so the action finishes.